The stock ledger check finds keys whose figures differ from the bills. It does not find bills whose posted marker (fstockposted) disagrees with the posting switch. The repair does not fix such markers either. The test database also needs seeded bills carrying the marker the module would have set, so tests that check markers start from a consistent state.

The test helper builds template databases keyed by a digest. The digest includes a roles-rights tag, the schema script, the version and the demo script. Seeded bills in icstockbill carry whatever fstockposted the seed gives them. The marker check counts every bill whose fstockposted differs from what the switch says, and the verify command without repair turns any such bill into a failing result. So tests that seed bills probably need those bills marked the way posting would have marked them. I'll add a markPostedBills(checkUpdateSwitch) on TestDatabase. It sets fstockposted to 1 or 0 with a single update. Under switch 1 the condition is coalesce(fstatus,0)>=1. Otherwise it is coalesce(fcancellation,0)=0. That mirrors what the new header comment says counts for each switch.

The roles' rights change with the server-side otherin_post function, so I'll bump the digest tag from -rights-6 to -rights-7 so cached templates are rebuilt. A test should seed, mark and verify, expecting no marker differences. It should then flip one marker and expect it to be reported and set right by repair. I should confirm that the helper's conditions match countingBills for both switch values.